The code base mixes two styles for single-statement `if`, `while` and `for` bodies: some are wrapped in braces and some are not. This test helper's `Reader` still writes several of them without braces. We want every such body braced, here and across the project, so the style is uniform. Unbraced bodies invite a second line that silently falls outside the condition. Behaviour must not change at all.

The `Reader` test helper opens a SQLite connection under a unique name, optionally read-only, and offers `exec`, `rows` and `columns` over the `runs` table. Several places guard a single statement without braces. One is the read-only connect option in the constructor. Another is the warning in `exec` when a statement fails. `rows` has the early `std::nullopt` return and the per-field insert loop. `columns` has an `if` around a `while` with no braces on either. That last one reads correctly today, but it is exactly the shape where an added statement would land outside the intended scope.

My plan is purely mechanical: wrap each of these bodies in braces and keep the conditions, the calls and the order of evaluation exactly as they are. For nested control flow like the one in `columns`, I brace both levels. I also keep the early return in `rows` as it is instead of restructuring the loop, because the aim is uniform style, not refactoring. The same treatment goes to the run-history code and the CLI and end-to-end tests, so a formatter or lint rule requiring braces can pass everywhere. The `if`/`else` with `QVERIFY2` in the end-to-end test needs both branches braced, and it is probably safer that way since those are macros.

No new test is needed because nothing observable changes. The existing suites that use `Reader` to inspect the database should pass unchanged. That is the check that the bracing moved nothing in or out of a condition.